On HiDPI displays, screen captures from WriteScreenCapture put child dialog windows in the wrong place or shrink them: they land at logical size instead of filling their real pixel area. Captures should show every dialog at full resolution, aligned with the main window the way it appears on screen.

Right now the capture surface `out` is created at the pixel size of `base` and has no device scale. Each dialog's `picture` is placed by translating by `(at.left - frame.left) * scale`, so the offset is scaled by hand. But the window pictures carry the window's device scale. When cairo paints such a surface onto an unscaled target, it uses the picture's logical size, which shrinks it by `scale`. Scaling the offset manually fixes the position but not the size.

Scaling each picture back up would also work, but it resamples for no reason. Better to give `out` the same device scale with `cairo_surface_set_device_scale`. Then the pictures copy pixel for pixel, and the translation stays in logical units using the plain window-rect difference. Painting `base` at 0,0 probably needs a check too: if `base` carries no device scale, it would now be drawn at `scale` times its size. A test should capture at scale 2 and confirm that a child dialog's pixels match its picture exactly, at twice its logical offset. It should also confirm that scale 1 still works.